On the skin, the shaded side of the face now spreads too thin. Turning from the light builds up so slowly that the face reads flat and the modelling of the form is lost. The skin's shading should come in a little sooner, still gradually and without a hard band, while other zones look as they do now.

In Tono, ombra comes from the surface normal's alignment with kLuce. It is (0.92 − luce) divided by a span, then clamped to [0, 1]. The span is 1.0 for Zona::Pelle and 0.7 for everything else. With a span of 1.0, luce would have to sit at or below about −0.08 for full shade, and luce is never below zero. So skin never reaches full shade: at luce = 0 it tops out near 0.92. I'll shorten the skin span to 0.85. Then full shade arrives at luce = 0.07, and the ramp is still softer than the 0.7 used for other zones.

I'm keeping the threshold at 0.92 so lit skin stays lit, and I'm not touching the non-skin branch. The comment about the ramp has to be reworded to match. The old worry about a seam down the brow and nose needs a fresh look at those spots after this change. A test should check that Pelle ombra now clamps to 1 near grazing light, that it is still 0 above luce 0.92, and that other zones are unchanged.